Refilling a results tree creates and destroys object rows by the hundred thousand. Each row is a separate general heap allocation, which makes refills slow and fragments the heap. Object rows should be allocated cheaply and reused across refills. Their memory should go back to the heap once no rows remain.

Today ObjNode is a small TreeNode subclass holding an object_id. It uses the default operator new and delete, so every object row in a results tree is its own heap allocation. A refill frees and re-allocates huge numbers of same-sized rows, and the allocator overhead probably dominates. Group rows are far fewer, so only ObjNode needs special handling. I'll give it class-level operator new and sized operator delete. They carve rows from blocks of their own and keep freed rows on a free list for the next allocation. A live count tells them when the last row is gone, and then they release the blocks. I'm choosing this over a pool owned by the tree, because rows are probably created and deleted through the generic TreeNode paths, and a class-level allocator needs no change at those call sites.

Edge cases. The size argument can differ from sizeof(ObjNode) if anyone ever derives from ObjNode, so that case should fall back to the global allocator. Deleting a null pointer must do nothing. I still need to check whether rows can be created or freed from more than one thread. The definitions go in the implementation file, and the header now needs <cstddef> for std::size_t. A test should cover three things: creating and freeing many rows, with reuse after a free; releasing all rows and then allocating again from fresh blocks; and checking that an id survives a round-trip through a reused slot.